Warnings raised by the host itself are not reliably reported. A script that sets a rollout control beyond its parameter's range, or to a non-finite value, is held or refused silently from the command line, and `lines show` says nothing about held values. Every such warning should reach stderr in the same "vermil: warning: …" form that the other commands already use.

Right now the material-preview command and the render command each pass their own lambda to loadSceneOrModel, and each formats "vermil: warning: {}" to stderr inline. They also print the result.warnings loop with that same inline format. The host core has no warning handler installed by setUpHost, so warnings raised inside the core, such as the parameter intake holding a spinner value or refusing nan or inf, probably never reach the user. The lines-show command also ignores contents->heldValues.

I want a single printWarning(const std::string&) in HostSetup that prints the established format. setUpHost will register it through core.setWarningHandler, and every command will call it in place of its own lambda. That gives one source for the text, so the commands cannot drift apart. In this file the loader callback becomes printWarning, and the loop over result.warnings calls it too. The output stays byte-for-byte the same.

A test should run `vermil ui` with set events of 5000 and then nan on control 1071. It should check that stderr holds exactly two warning lines. The first says the value was held to 999. The second says nan was kept at 999, because the earlier clamp carries over.